Saving with the atomic writer decides twice, by two separate filesystem queries, whether the target already exists. When the two answers disagree, the rule that an existing file the user may not write to must be left untouched can be skipped. The writer should decide existence once and apply every check to that answer.

Right now the constructor asks `faccessat` with `F_OK` and `AT_EACCESS` whether `target_` exists, and only then runs the `W_OK` check. A few lines later it calls `stat` on the same path to get `old` and `haveOld` for the directory check and probably for later use of the old file's metadata. These are two independent lookups. If the path appears between them, or the `F_OK` query fails where `stat` succeeds, the write-permission check is skipped while later code treats the file as present and replaces it. That breaks the promise in the comment above this code.

I will move the `stat` ahead of the permission check and key the `W_OK` test on `haveOld`. Then one lookup decides existence, and `old` is still available for the `S_ISDIR` test and whatever reads it afterwards. I'm keeping `faccessat` only for the writability question, because `stat` mode bits alone don't answer that for the effective user. Both rejections keep throwing `kCannotCreateFile`. Tests should cover three cases: an existing read-only file is refused and left unchanged, an existing directory is refused, and a missing target is created normally.